When Tolvo is installed system-wide, it looks for Tolvo.hlp, Specimen.jpg and Tolvo.ini beside its executable in bin/. The help file and picture are not there, and the user cannot write Tolvo.ini or the cheque register there.

An installed copy should read its shipped files from the usual shared-data location. It should keep each user's settings and register in the user's configuration folder, honouring XDG_CONFIG_HOME. A source-tree or unpacked copy should keep everything beside the executable, as it does now.

Today applicationFolder() returns the executable's folder, falling back to the current directory and dropping trailing slashes, unless a test has overridden it. applicationFile() builds every path from that folder, so Tolvo.hlp, Specimen.jpg and Tolvo.ini all resolve to bin/. The register path is taken from settings::filePath()'s directory. That layout is fine for an unpacked copy but wrong for an install, where read-only data and per-user writable files belong in different places.

I want a single pure function, locateFolders(executableFolder, configHome, home), that returns the data and settings folders together, so it can be tested without touching the environment. If Tolvo.hlp exists beside the executable, both folders are that folder. Otherwise data is ../share/tolvo and settings is $XDG_CONFIG_HOME/tolvo. A relative XDG_CONFIG_HOME must be ignored in favour of home/.config, and paths get cleaned.

Keying on the help file is better than a compile-time prefix because an unpacked copy keeps working wherever it lies. settingsFolder() creates the folder when it is missing; a failure there only surfaces later, when the ini cannot be written. setApplicationFolder() keeps overriding both folders for tests.

Settings and the register need to switch to settingsFile(), and the header comments need updating. Tests should cover the local case, the installed case, and absolute, relative and empty configHome values.